The week holds bell schedules only for Monday to Sunday. Schools also need named day programs, such as an exam day or a short day, each with its own list of bells, plus a "No bells" day that never rings. Today any other day number silently falls back to a weekday and can be neither shown nor written. The week should keep each program's entries next to the weekdays: show, edit, copy, compare and clear them, and title them by name. "No bells" must stay empty. Creating or deleting a program must be undoable with its bells intact.

Right now WeeklySchedule knows only the seven weekdays. clampDay forces any number into the kMonday..kSunday range, so day() on anything else quietly returns Monday's or Sunday's schedule. setShownDay and WriteEntry refuse any number that is not a weekday. copyFrom, sameDays and ClearAllDays loop only over the seven slots in m_days. A program's day number therefore has nowhere to live, and any code that asks for it gets a weekday back. That is worse than an error.

I'll keep the weekday array as it is and add a map from program day number to DaySchedule for everything above kSunday. Numbers at or below kSunday still resolve into m_days, and anything under kMonday still lands on Monday, as the clamp did. The const day() can't insert into the map, so for a program that has no slot it returns a shared empty schedule. The non-const one creates the slot on demand. Which programs exist is the business of the SpecialDays value I store. hasDay asks it, and isEditableDay excludes kNoBellsDay, so "No bells" can be shown but WriteEntry refuses it. dayTitle gives weekday names from weekdayName and program names from the program record. allDays lists the weekdays and then the programs.

The one real design choice is what happens to a program's entries when the program is deleted. The editor's change() already treats a program's entries as leaving with it and coming back on undo. So setSpecialDays only adds missing slots with try_emplace and never erases any. The stale slot just stops counting, because hasDay no longer sees it. For the same reason nextProgramDay passes the highest number ever held in the map to SpecialDays, so a new program probably won't pick up a number whose old entries still sit there. Erasing slots would make that simpler, but undo would have nothing to refill. If the shown day vanishes with its program, setSpecialDays falls back to Monday.

Copying and comparing have to include the programs. copyFrom takes the other week's SpecialDays, clears every local program slot, and copies the other's slots in. Keys the other week lacks stay behind but empty. sameDays first compares the two SpecialDays values and only then walks allDays(). Because the program lists are equal at that point, both weeks iterate the same day numbers. ClearAllDays clears the program slots as well.

Outside this class, WeekEditor's change and restore, and its undo step, must carry the programs before and after. That relies on SpecialDays offering program(), nextProgramDay() and inequality. The day list in the UI and file load/save probably also need a look so they go through allDays, hasDay and dayTitle rather than a 1..7 loop.

Tests should pin down these cases. day() on a program number reaches that program's own entries, and low numbers still map to Monday. hasDay is true for an existing kNoBellsDay program, but isEditableDay and WriteEntry reject it. setShownDay refuses unknown program numbers, and setSpecialDays moves the shown day to Monday when its program goes away. copyFrom followed by sameDays holds with programs present, and sameDays fails when only the program list differs. ClearAllDays empties program days. nextProgramDay does not reuse the number of a deleted program whose slot remains.